In the test helper ScanAnswer, the statement that runs kinetta-cli scan is wrapped so its continuation line is aligned far to the right. That makes the statement awkward to read and out of step with the project's formatting. It should be reflowed to the usual style, with no change in behaviour.

ScanAnswer builds a command line for kinetta-cli with the arguments scan, --family tx50, --kind sd and the quoted card root. It hands this to ktest::RunCommand and stores the result in a const ktest::CommandRun. The declaration is written on one line and the string concatenation continues under the opening parenthesis of RunCommand. That pushes the continuation line out to roughly column fifty and makes the call hard to scan. It is probably also what the formatter flags against the project's column limit.

The fix is purely cosmetic. I break after the equals sign and put the RunCommand call on its own indented line, with the rest of the concatenation aligned under it. The tokens stay the same and in the same order, so the command string, the EXPECT_EQ on r.status, and the later replacement of root in r.out all behave as before. I change nothing in the logic. The existing tests that use ScanAnswer should pass unchanged, and no new test is needed.